The member index takes more room and more time than it should on large installations. Every member costs 8 bytes for its source and its details slot. Each lookup-table entry is padded to 16 bytes but holds only a hash and a member number. A lookup has to search the whole sorted table. The collection check asks for a great many names, many of which no member has, and it is meant to run those lookups across several threads. I want a smaller per-member cost, lookups that answer fast, and above all fast answers for names that are missing.

Today `TMember_Index` keeps a `Members_` vector of `TMember`, two 32-bit fields each: the source number and the place among the details held, or `No_Details`. `Lookup_` is a sorted vector of (hash, member) pairs. Each pair is padded to 16 bytes, so a quarter of it is wasted. `Members_Hashed` finds a hash's run by searching that whole table. Callers and tests reach into `Members()` to read `.Source` and `.Details`. `Members_` is mutable because details are filled in when first asked for.

Both costs can come down. The source can go into the padding of the lookup entry. I will make that a named struct, `TMember_Entry`, holding the hash, the member and the source, which still takes 16 bytes. The per-member vector then shrinks to one `uint32_t` per member, `Details_Of_`, for 4 bytes a member.

Folder entries are left out of the lookup table, so the lookup table cannot give every member its source. For that I keep `Firsts_`, each source's first member number, and answer `Source_Of` by searching it. One case needs care. A source with no members has the same `First` as the source after it, so the search has to pick the last source whose first member is at or below the one asked for. That is probably an upper bound minus one.

For speed I add a directory, `Buckets_`, indexed by a hash's leading `Bucket_Bits` (16) bits. It says where that bucket's entries begin, so a lookup only scans a few dozen entries. In front of it sits a bit filter, `Filter_`, over the leading `Filter_Bits` (24) bits, which rejects most missing names without touching the table. I keep the sorted table and add these small arrays in front of it, rather than building a hash map, so the layout stays compact and read-only once built. That matters if several threads read it at once, as the collection check is meant to. The buckets and filter have to be rebuilt wherever `Lookup_` is finished or loaded from a stored index. They must also count in `Memory_Bytes`.

`Members()` goes away, and `Member_Count`, `Source_Of` and `Holds_Details` take its place. `Members_Hashed` now returns a span of `TMember_Entry`, so its callers change with it. `Add_Source` pushes onto `Firsts_`. `Add_Member` pushes the details slot and a full entry. `Drop_Members_Of_Last_Source` trims `Details_Of_` and drops the lookup entries whose member is at or past the source's first. The dropped source itself stays, with its problem noted, so its `Firsts_` slot should stay too. `No_Details` stops being public.

Tests should check a few things. `Source_Of` must be right for every member, including folder entries and members next to empty or dropped sources. `Holds_Details` must agree with what a stored and reloaded index keeps. `Members_Hashed` must return exactly the entries of a hash, including two forms that share it, and nothing for a missing name. That covers both a missing name the filter rejects and one whose leading bits collide with a present hash.